The sort-step window keeps showing its first sort when it is reopened. If the user has since changed the merge method, the data shape or the worst-case box in the main form, the window still shows the old method and data. Reopening after such a change should build a fresh sort of what is chosen now, with the replay starting from the beginning and the title naming the new method. Reopening with nothing changed should keep the replay at the step where it was left.

Today TSortStepWindow::Open calls MakeData only when there is no record yet. Once the window has data it never rebuilds, so a later change to the method choice or to the worst-case box goes unnoticed. That is the cause. I don't want to rebuild on every open, because an unchanged reopen should keep the user's place in the replay. The fix is for MakeData to remember what it was made from: the choice from Hooks_.Choice and the flag from Hooks_.WorstData, each read once and stored. Open then compares the current hook values against the stored ones and rebuilds only on a difference, or when there is no record. I compare the raw choice, not the one MakeData rewrites for the worst case, so an unchanged reopen with the box ticked does not count as a change.

The test needs to cover three things. After SetStep(5), a close and reopen with nothing changed keeps the step at 5. After the choice changes to a 3-way merge, a reopen returns to step 0, the record has the new method and the title reads the 3-way name. After Worst is turned on, a reopen produces data sorted in descending order.